After a USB device is reopened (because it was unplugged and plugged back in, or because the link went quiet), we need to send it a command so that it carries on with its stream. Today that decision has no single tested home. Which command is right depends on several things: the device type, whether the peer is ColdFire or ESP, the firmware version, the slot, whether a repeat address exists, whether seconds were counted, and whether we are in tools mode or reconnected. I want these rules pinned down as one testable decision.

The ESP resume command also needs a long pause before the next command is sent, because the device has to go back in its buffer first.

The wire helpers already build the start command through UsbStartCommand and UsbStreamStartCommand, the tools start, and the user switch. UsbDelayAfterCommand chooses the pause after a framed command. It gives 20 ms for FRAM pairs and 30 ms for NVS. For an ESP peer it gives 50 ms for $85 '2' and 5 ms for anything else. An ESP repeat-address command therefore gets only 5 ms today. That is too short, because the ESP has to seek back in its buffer before it can take another command. I am adding a 1000 ms case in the ESP branch, ahead of the partition-switch check. It keys on UsbIsEspResume, whose matching I still need to check against the framed $06 $04 's' + address form.

For the resume decision I want a plain state struct and a pure function that returns both the rule that fired and the unframed command. Returning the rule, not just the bytes, lets the tests and the caller tell "no command" cases apart. An ESP slave and an HID boot loader both send nothing, but for different reasons. The order of the rules is the substance. Reconnected wins first and falls back to the start command. Next comes the repeat address. ColdFire with firmware below 64 uses 's'. Otherwise ColdFire picks 't'..'w' by the assigned slot 1..4, with 't' for any other slot. The address is then appended big-endian over four bytes. An ESP owner sends $04 's' + address, and an ESP slave sends nothing, since only the owner of the port thread should resume. After that, counted seconds send $85 'r' plus the low byte, but only when the peer is not ESP. Tools mode sends the tools start. Anything else gets the start command.

The start fallback has its own subtleties. For CDC it prefers the slot the device assigned (cfUserID 1..4) over the slot asked for at open. When neither is usable it must produce the plain $BE, never $BE with a 0xFE byte. That is why an unset 255 slot has to reach UsbStreamStartCommand in a form that gives bare $BE, which the "reconnected" case checks. Non-CDC devices go through UsbStartCommand, which gives $01 for HID and nothing for a boot loader.

Edge cases to watch: a repeat address whose top byte is non-zero, such as 0x30012345, to prove all four bytes go out in order. Seconds larger than a byte, such as 0x105, must give 0x05. ESP seconds must fall through to the start command and not send 'r'. A reconnected device that still has a repeat address must not resume from it.

The tests should be table-driven so each rule and each precedence is one readable row: every slot letter but 'v', the firmware 63 boundary, ESP owner versus slave, seconds, tools, the three start variants, the two reconnected variants, and the three HID rows. Each row checks both the rule and the hex of the command, under a SCOPED_TRACE name. The delay table gets one more row, the framed ESP resume with the ESP peer expecting 1000 ms.

The header comment should spell out the rule order so that callers and readers do not have to reverse-engineer it. The delay comment should state the new 1000 ms ESP entry with its reason. The device's recovery path probably needs to switch to this function. Recovery tests over the emulator (unplug and plug back in, a quiet device, the ESP resume window on the fake clock) would exercise it end to end.